The editor's inspector can remove a Script component from an entity without telling the scripting system. The destroyed script stays in the system's list, so the next update or a broadcast such as game focus calls into a freed object. A script that is destroyed should leave an empty slot in that list and never be called again, while the other scripts keep running as before. Copying a script must also keep working: the copy should refer to the same Lua environment and callback functions as its source.

Today `Script::~Script()` is defaulted, so nothing tells the `ScriptSystem` that a listed script is gone. Each `Callback` holds a `std::shared_ptr<const LuaRef>` plus a raw `LuaState*`, and `operator()` copies that pointer first so the reference outlives a call that destroys its own script. The environment is a shared pointer too, and `getEnvironment` hands back a static empty `LuaRef` when the pointer is null. Sharing those pointers is the only reason the defaulted copy constructor works.

The fix for the dangling entry is to have the destructor call `ScriptSystem::get()` and, when a system exists, `removeScript(this)`. The null check covers scripts destroyed after the system has shut down. `removeScript` should empty the slot rather than erase it, so indices stay stable if this happens inside the update loop. I am also moving `environment` and each callback to plain `LuaRef` values, which become empty once the interpreter closes. A `LuaRef` should not be copied implicitly, so I give `Callback` a copy constructor and copy assignment that call `duplicate()`. `Script` also needs a hand-written copy constructor that copies every callback slot and duplicates the environment, and `getEnvironment` can then return the member directly. One thing still needs a look: the old `held` copy kept the function alive during a call that destroys its own script. I need to confirm that `callDropped` keeps the function alive the same way, probably by pushing it onto the stack before the call.

The test should add two scripts, reload, and remove the first one's component through the entity. The script count should stay at 2 with a null first slot. An update frame followed by `broadcastGameFocused` should then log only the second script's update and focus callbacks.